On Windows, a panel always draws its caption centred, even when it is flagged to align its caption to the right. A panel meant to hold a picture on its left with a caption on its right therefore has the text run over the picture. The right-alignment flag should be honoured, with the caption kept clear of the bevel and the left part of the panel left empty.

Win32Panel::paint draws the window text with DrawTextA using DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX over the whole client rect, so flags_ never reaches the horizontal alignment. I will pick DT_RIGHT when kRight is set and keep DT_CENTER otherwise. Right-aligned text over the full rect would sit on the bevel edge, so I will shrink the rect horizontally by half the bevel on each side, scaled. captionRoom already subtracts scaled(4) for the two sides together. I will turn that 4 into a named constant in the header and use it in both places, so the measured room and the drawn area stay the same. Centred captions also get the inset, which should change little since they are centred anyway.

For the test I will add a borderless white panel to the table, 80 wide, with a black caption "Right" and kRight set. After showing and repainting the form, I will scan columns of the panel from the left for the first pixel that is not white. It must lie past the horizontal midpoint, which shows the left half is clear. It must also lie before the right edge, which shows a caption was drawn at all.